Printing a worksheet from the Efficace window currently plays the game's own generator. Each question draw replaces the calculation on show and moves the game's state. The sheet also depends on what the window displays. Printing should leave the game untouched. A sheet's number should reproduce the same sheet for the same module, level and parameters.

Right now sourceEfficace takes a mutable Form_Efficace. Each draw calls Nouveau_Calcul, which redraws calcul_ into the live widgets from ctx_.random. The question is then read back from the labels (Nb_Enonce_1, Label_Division, Label_egal). secondSigneEfficace works out the second sign from which controls are visible to the window. So printing a sheet overwrites the calculation the pupil is working on and consumes the game's random stream. It also ties the text to how the window happens to be laid out. It cannot be replayed either.

I'll draw with Calculs::tirer directly, using the module, contexte.parametres and a Random passed in by the sheet. The question text and the sign are built from Calculs::presentation(module), so the window is only read for module(). That lets the window be const. Having secondSigneEfficace take a module keeps it testable without a widget.

If presentation returns nothing, the draw should report itself as not drawn (tiree = false) rather than print empty text. imprimerFicheEfficace gains an optional sheet number so a given sheet can be reprinted. Form_Efficace::imprimerFichePapier has to pass that number through.

A test should check that two sheets with the same number, module and parameters come out identical. It should also check that the window's calculation is unchanged after printing. Finally, it should check that each module maps to the right second sign.